Calculated and lookup fields on this dataset cannot be given values in OnCalcFields, because the dataset offers no way to write field data. A dataset with cached updates may also keep a live cursor past a transaction end. Both should work: calc values stored, cursor closed while rows stay.

Today the dataset overrides GetFieldData but not SetFieldData, so whatever the base TDataSet does is what happens when a calculated field is assigned. Probably that means calc values never reach the buffer at FCalcFieldsOffset, which GetFieldData reads. I'll override SetFieldData. For fkCalculated and fkLookup fields it writes into the calc area of FieldRecordBuffer: a null flag byte, then DataSize bytes that are copied from the source or zeroed when Buffer is null. If there is no record buffer or the state is not dsCalcFields, it raises FieldReadOnly. Data fields raise NotEditing, since editing isn't implemented. Raising is better than silently ignoring the write.

The transaction part uses the statement's own TransactionEnding hook, through a private handler declared next to KeepRowsAndCloseCursor. The statement may hear of the end before the dataset's DoTransactionEnding does. The handler acts only when the dataset is active, uses cached updates and is not being destroyed, and only when the transaction state is tsCommitting or tsRollingBack. Tests should assign a calc field in OnCalcFields and read it back, check that a write outside dsCalcFields raises, and commit with cached updates to confirm the rows remain while the cursor is closed.